A toggle in zuiSet goes wrong when the current value of the key is huge or NaN. A value far outside the int range, or a non-number, turns into undefined integer conversion when flipped. Toggling should give 1 when the value truncates to zero and 0 otherwise, with no undefined conversion for any double.

In zuiSet the toggle case reads the current value c as a double, from getD or as 0.0 for pointer keys. It then flips it with `(int)c == 0 ? 1 : 0`. Casting a double outside the int range, or NaN, to int is undefined. Fuzzed instructions can leave such values on a widget, for example coordinates around 1e13, and the same work hardens putD and dirty against them. What the cast means is simple: `(int)c` is zero exactly when |c| is below 1.

So I can test that directly with fabs, taking math.h for it. I write the test as `!( fabs( c ) >= 1.0 )`, not `fabs( c ) < 1.0`, because a NaN fails every comparison. With this form NaN counts as "no number", reads as zero, and toggles to 1. That matches the treatment of NaN as 0 elsewhere in this work. A test should pin down 0.5 and -0.5 toggling to 1, and 1, -1 and 1e13 toggling to 0.